The matrix-operation entry points, such as the triple product, X'X and the key/allocation routines, each repeat the same opening steps by hand: fetch the control block, bail out when there is no matrix table, print a trace line when tracing is on, and enter a frame. These copies can drift apart and are tedious to maintain. The numeric code is also full of old C-style casts. I want one shared way into every entry point, and explicit C++ casts everywhere, with no change to results, return codes or trace output.

Today `zmatrip` and `zmaxpx` open the same way. They call `zma_control()`, return 1 if `cb->table` is null, test `zma_trace_in(cb)` and print a formatted trace line, then call `zma_frame_in(cb)`. `zmakey`, `zmakeyl` and `zmaallo` repeat this pattern with small variations. `zmakey` also logs when `cb->zmamap` is set, and `zmakeyl` returns `count`, not 1, when the table is missing. Only the trace text, the early-return value and `zmakey`'s extra mapping condition differ between them. Everything else is boilerplate that has to be kept in sync by hand.

I plan a small helper, `zma_enter`, that does the control lookup, the table check, the trace decision and the frame entry. It takes a callable that writes the trace line and returns the control block, or nullptr when the table is absent. A callable lets each entry point keep its own `host_log_printf` format and arguments without building strings up front. The message is only produced when tracing is actually on, as it is now. The lambda takes the `ZMAPROC*` as a parameter, so the names and record lookups in the message go through the same block the helper checked. An optional flag covers `zmakey`'s "also log when mapping" case.

I considered a macro, and a variadic helper that forwards the format string. A macro hides control flow and the return value. Forwarding a format would lose compile-time format checking and could not express `zmakey`'s conditional `lock` lookup cleanly. Each caller still writes its own early return (`return 1` or `return count`), which keeps the differing return values obvious.

Some edge cases need care. In `zmakey` I read `zma_control()->zmamap` before the table check, where the old code read it after. The old code already dereferenced `cb` unconditionally, so `zma_control()` probably never returns null and this is harmless. That still needs a quick look. The lambdas capture by reference and run synchronously inside the helper, so no dangling capture is possible. I keep the trace strings verbatim, including the odd trailing `'` and the repeated `A` in `zmatrip`'s message, because this is a refactor and output must not change. The frame must be entered exactly once, and only when the table exists, matching the old order. It is also worth checking that the trace line is still printed before the frame is entered.

Alongside this, I replace the C-style casts with `static_cast`. That covers `(size_t)` in the `memset` sizes, `(int64_t)` in the packed-triangle row offsets `i*(i+1)/2`, `(la_acc)` in the extended-precision accumulations, and `(double)` when storing sums. I apply the same treatment across the elementwise, disk and factorisation files. The arithmetic is identical. The widening casts still happen on the left operand before the multiply, so products like `i * (i + 1)` are evaluated in 64 bits as before. Lines that now exceed the width get wrapped, with no change in meaning. `zmaallo` and the rest of the entry points in the other files need the same prologue conversion.

Tests should pin down behaviour rather than structure. With no table, `zmatrip`, `zmaxpx` and `zmakey` must return 1, and `zmakeyl` must return `count`, without logging or entering a frame. With tracing on, the emitted lines must match the previous text byte for byte. `zmakey` must still log when only mapping is enabled. Results of the triple product, X'X (accumulating and not) and the `la_ldl` factorisation must be bit-identical to the previous build on representative inputs.